From Python there is no way to ask a fitted model which prediction points lie outside the region its runs actually cover. `predict` and `predict_with_intervals` return numbers with no warning, so a script can treat an extrapolated prediction as if it were interpolated. The text report does flag such points, but it compares them to each factor's low and high rather than to the span the runs reach. We want `Fit.extrapolated_points(points)` to return the zero-based rows that extrapolate, judged the same way everywhere the library reports predictions.

The `Fit` binding has `predict` and `predict_with_intervals`, and both take a points array through `to_matrix(points, "X")`. Nothing in the binding tells the caller whether a row leaves the covered region. The only extrapolation check is inside `printPredictions`. It flags a point when a natural setting falls below `factor.low` or above `factor.high`. That misses points that are inside the factor's nominal range but beyond where the runs actually went, which is what `Fit::span` records in coded units.

I want one core function, `extrapolatedPoints(fit, points)`, to own the rule. The printer, the JSON predictions and Python then all agree. In this file the new binding is a thin lambda in the same style as `predict`: convert the array with `to_matrix` under the name "X", call the core function, and let pybind11 turn the vector of indices into a list. The indices stay zero-based because Python callers index rows that way. The printer adds one to each index for its point numbers.

The edge cases sit in the core function, but the binding exposes them, so I need to be sure of them. The comparison is made in coded units, so a point typed exactly at a run's setting counts as inside. Where a span end is -1 or +1, the natural low or high is compared instead, so a point typed at the factor's end does not trip over rounding. If `fit.span` is shorter than the factor count, the function falls back to the full range (-1, +1). Bad shapes or values raise InvalidArgument through `checkPoints`, as `predictWithIntervals` does. That exception probably reaches Python by whatever translation the other fit methods already rely on, and I should confirm that.

While I'm in this file, `maximize` and `minimize` are two lambdas that differ only in the `Goal::Kind` they pass to `make_goal`. I'll fold them into one template, `one_sided_goal<kind>`, and bind each instantiation. It still needs the same argument names, the `none` defaults for low and high, keyword-only `shape` and `importance` defaulting to 1.0, and the same docstrings. I'll keep `target_value` as its own lambda because its parameters differ.

Tests should cover these cases. A point at a run's setting is not reported. A point beyond the runs' span but inside the factor's low and high is reported. A point exactly at a factor's low or high, where the span reaches -1 or +1, is not reported. Results are ascending and zero-based, and a malformed points array raises. For the goals, `Goal.maximize` and `Goal.minimize` should produce the same goals as before, and passing `shape` positionally should still fail.